On machines where GL would only run on the software rasteriser, the app already switches GTK to cairo and stops GDK from loading GL. WebKit still probes GDK's GL while it makes its first settings object, and that probe fails and warns on every launch. WebKit should be told not to try. A value the user set must still win.

Today the test for RendererChoice checks one thing for each case. When the expected renderer is cairo and the user gave no GDK_DEBUG of their own, gdkDebugFor returns "gl-disable". Otherwise it returns nothing. WebKit's hardware acceleration is already turned off in WebViewHost. Even so, WebKit probes GL as soon as it creates its settings object, before any policy is applied, so it warns about GL that GDK was told not to load. The fix is to set WEBKIT_DISABLE_COMPOSITING_MODE alongside GDK_DEBUG, in the same place before GTK starts.

The condition is exactly "GL is not loaded at all". So I define webKitCompositingOffFor as gdkDebugFor(facts).has_value() instead of writing a second rule that could drift from the first. I set the variable without overwriting, so a value the user set stays. In the existing table loop, the test should assert that webKitCompositingOffFor equals the same glLeftOut flag that drives the gdkDebugFor expectation. That covers both the user-debug case and the real-GPU case.